Every collection cycle currently writes each device's reading as its own separate insert. While the cycle runs, the database is held for writing for most of the time the devices are simulated. A crash partway through can leave a cycle half stored. I want the cycle's readings stored together, so a cycle either reaches the file whole or not at all, and the write lock should be held only briefly. The per-device behaviour must stay the same. One refused reading must not lose the others, it is still printed and counted as a failure, and the report's success and failure counts and device id lists stay correct.

Right now collect_once loops over _devices and, for each one, simulates the power figures and calls db_->execute(kInsertReading, ...) straight away. It checks the changed count to bump report.success or report.failed and to fill stored_device_ids or failed_device_ids. It then writes the power into _device_powers under state_mutex_. Since every insert is a separate statement, the writes are spread across the whole simulation loop, and a crash in the middle leaves some of the cycle's rows on disk and not others.

My plan is to split the loop into two phases. The first phase only simulates: each device's rounded values go into a local vector of pending rows, and the cache is updated the same as before. The air conditioners later in the cycle depend on the servers already simulated, so the cache has to take the simulated power even when the row later ends up refused. The second phase runs every insert inside a single db_->write_unit, preparing kInsertReading once with u.statement. I could wrap the whole unit in a plain transaction and be done, but then one refused row, for example from a trigger's RAISE(ABORT), would abort the entire cycle. Instead each insert gets its own u.savepoint. A refusal rolls back only that row, and the savepoint prints the error with SQL and params, which keeps the old single-execute failure output. Anything caught in the exception path during simulation still counts as failed immediately, as it does now.

There are some edge cases to handle. The write_unit lambda may run more than once if the manager retries, so the stored and refused vectors must be cleared at the start of each run. If write_unit returns no value, nothing from the cycle was committed. In that case every pending device counts as failed and none as stored. Failed ids now come from two places, the simulation exceptions and the refused inserts, so I sort failed_device_ids to give a stable order. I believe stored_device_ids keeps the device order as before. I skip the unit entirely when pending is empty. I still need to check that write_unit, Unit::savepoint and Statement::run behave the way I am relying on here.

For tests, I want a collector test with three devices and a trigger that refuses one of them, run over two cycles. It should check the printed "[DatabaseManager] execute 失败" message and its Params line. It should check success 2 and failed 1, the exact stored and failed id lists, that only the other two rows exist at that timestamp, that the cache still holds the refused device's power, and that the roll-ups contain nothing for the refused rows.